The write-and-verify benchmarks for the ATmega2560 with the app8k program only measure the fast path. Nothing measures the whole-memory write and verify that the window does by default, so we cannot see what users actually wait for.

WriteVerify takes a Job of chip name, a latency-like number, a boolean, a program name and optionally an answers-in-flight count. For ATmega2560 with app8k there are only two captures, ATmega2560_app8k_fast and ATmega2560_app8k_fast_in_flight_16, both with the boolean set to true. I read that boolean as the fast mode. Clearing it probably makes the run cover the whole memory, which is what the window does unless the user changes it. So the default case has no number at all. I'll add one capture with the same chip, the same zero first field and the same program, and the boolean set to false. Naming it ATmega2560_app8k_full puts it next to the fast rows for a direct comparison.

I leave the in-flight count at its default rather than also adding a 16-in-flight full variant. A whole ATmega2560 is long, and one row for the default behaviour is the point. The capture keeps UseManualTime, Iterations(1) and seconds, like its neighbours, because a full-memory pass is far too slow to repeat. The read benchmark for the whole chip is widening its latency and in-flight grid in the same spirit. The check is that the new row runs to completion and reports a time clearly above the fast app8k row.